The game rules (shuffle draws, input mapping, clock text) still reach into the platform layer just to round numbers. The engine should stand on its own so it can be built and tested without the platform code, with the same shuffle counts, directions and player steps as today.

Today shuffleCount, shuffleDirection and playerStep each round through platform::nearest, so the rules depend on the platform layer for one helper. The rest of the UI is being moved to read its board geometry and clock caption from the engine. That only makes sense if the engine itself pulls in nothing from the platform side. I'll give the engine its own nearest, declared beside the rules, and call it unqualified inside namespace engine. I considered std::lround, but it rounds halves away from zero, and platform::nearest may break ties differently. Any change there would shift shuffle counts or directions at exact .5 inputs.

So the new helper must copy platform::nearest's tie rule exactly, not just approximate it. Whether the platform version stays, or forwards to the engine one, still needs a look. The engine's build target should also stop linking the platform library. A test should compare the two helpers on half-way values. These include r*3+1 landing on x.5 and tile sizes where tileSize / kSlideSteps ends in .5, plus a few shuffleCount values for small n.